The page-scrolling calls are declared twice on the data window control, once returning int and once returning long. The class does not build. In normal view the two versions also behave differently. I want one pair that pages in preview and scrolls one screen of rows in normal view, with consistent results.

Right now the header declares ScrollNextPage and ScrollPriorPage twice. The int pair forwards to scroll_page. The long pair in the printing code handles preview by moving to the next or previous page. Otherwise it does its own scroll: it moves the top row by rows_per_page, clamping at row 1 going back, and answers 0 when there are no rows. Two overloads that differ only by return type cannot coexist, and the long pair's normal-view branch probably misses the within-row scrolling for forms taller than the control. scroll_page already answers -1 without rows.

I keep the long pair, because preview needs to return page numbers. I drop the int declarations and definitions. The normal-view branch delegates to scroll_page(1) or scroll_page(-1). I merge the header comments into one. Callers that relied on 0 for an empty window now get -1, so those still need a look. Tests should check that preview page numbers are unchanged, that the result is -1 without rows, that the current row stays put, and that scrolling happens inside a tall form row.